The program can only scan once and exit. There is no way to run it from a terminal so that it keeps an eye on a few folders and reports each threat as soon as a file lands there. I want a `--watch DOSSIER... [--repair]` mode for this. It should announce on standard error that the watch is running, and print one line per threat found on standard output, ignoring harmless files. It should end with status 0 when it receives SIGTERM. Like a scan, it must refuse to start, with status 2, when the shipped signature database is missing or broken.

Today these end-to-end tests only drive `--scan`. They cover exit codes, the JSON output, progress on a terminal, the system log, and a broken shipped database. Every test goes through `run`, which waits for the program to finish and hands back its status, standard output and standard error. A watch never finishes on its own, so `run` cannot exercise it. The new mode needs a test that starts the program, talks to it while it runs, and then stops it.

For that test I fork and exec the program directly, with standard output and standard error on two pipes. In the child I set HOME to the test's home folder, and XDG_DATA_HOME and XDG_CONFIG_HOME to folders under it, as the other tests isolate it. The parent closes the write ends, so that reading reports the end once the child is gone. A small `lineFrom` helper reads one byte at a time up to the line feed, and returns an empty string at the end of the stream. The test waits for the first stderr line to mention "surveillance en cours" before it creates any file. Without that, a file written before the watch is set up could be missed, and the result would depend on timing.

Next the test writes a harmless file and then a planted one. It reads a single stdout line and compares everything after the first tab with the planted path. Since the harmless file is written first, getting the planted path on that first line shows that clean files produce no output. The text before the tab is probably the threat's name, and I leave it unchecked. Then I send SIGTERM, wait for the child, and require a normal exit with status 0. A last read must return the empty end-of-stream, so nothing is printed while shutting down.

One weakness remains: if the program never prints its startup line or the threat line, the blocking read waits until the child exits, which may be never. For the broken-database case I avoid this by reusing the existing `timeout 60` wrapper. That test now loops over `--scan ` and `--watch `, and expects the same status 2, empty stdout and "aucune base de signatures valide" message for each, with the option named in the failure text. I also extend the comment above that test, because it now covers a watch as well as a scan.

While I am in this file, I replace the remaining uses of `quoted` with `shellQuoted` for shell command lines, which the broken-database test already uses. The command-line parser has its own `quoted` for error messages, so keeping the two names apart avoids confusion about which quoting applies where.

The rest of the feature lives elsewhere. The parser needs to accept `--watch` with at least one folder and an optional `--repair`, and reject it next to `--scan`, the scan-only options, `--page`, `--settings`, `--update` or `--rollback`. The help text needs the new usage line. The companion gains a watch of default folders (downloads, desktop, autostart, systemd user units, /tmp, /var/tmp, /dev/shm, home). The companion's monitor test should therefore turn that setting off, so it does not start by listing the machine's /tmp.